Accepting a Y or X error mode in the error-mode dialogs does too much by hand. The accept code reads the store's point count, capacity and points, recomputes or copies the sigmas, writes everything back, and sets the session flags itself. The same sigma rules probably exist wherever else the data is edited. The dialogs also reach into the whole application for session, store, dialogs and the remembered option. I want mode acceptance to work through a single data-set object, so the sigma rules live in one place. Behaviour must not change: every prompt, refusal, stored value and sigma must stay exactly as it is now.

Today AcceptYMode takes a Session and a DataStore and does all the work itself. It turns the chosen option into a kind, a sub-kind and a value, asking for a positive value for options 0 and 1. It calls StoreYMode with IntoStore and sets session.YModeSet. If DataInProgram is set, it pulls the point count, capacity and points out of the store. For individual errors it either copies StoreYErrorsRaw into the sigmas and shows "Please check your Y Errors on the Data Screen", or shows "You will need to enter…". For any other mode it runs Sig and writes the points back. At the end it clears FitDone. The X path has the same shape. All of this is store bookkeeping sitting inside a dialog helper.

The session/data_set.h header gives me a DataSet over a session and a store, and it has setYMode. So I'll have AcceptYMode and AcceptXMode take a DataSet& and Dialogs&. Each one builds a YErrorMode (kind, sub, value) from the option and hands it over with setYMode(mode, true). The only thing left in the accept code after setYMode is the message for individual errors, shown when the data set holds data. Whether the sigmas are recomputed or copied becomes the data set's decision. I could have kept the old signatures and just pulled the body into a shared helper. But the dialogs would still need the Application to reach the session and store, and the rule would still sit outside the type that owns the data.

The refusals stay in the accept functions because they are dialog decisions. These are NoChoiceMessage for NoOptionChosen, option 4 when X errors are allowed, and Unselected when the value question is empty or cancelled. Each must return before anything is stored. I still need to confirm that setYMode does everything the removed code did. That means marking the mode as set by the dialog, setting YModeSet, and recomputing sigmas only when data is present. It also means copying raw errors for individual mode only when YErrorsEntered is set, otherwise leaving the old sigmas alone, and clearing FitDone. If any of these is missing, behaviour changes without a sound.

On the dialog side, ErrorModeDialog, FrmErrorMode and FrmXErrorMode switch from the Application to a ScreenContext plus the DataSet. The remembered Y and X options move into a small ErrorModeMemory that outlives the dialogs. Opening the dialog reads through dataSet.session() and dataSet.record(). The help-pages include moves to its screens location. Whoever creates these dialogs has to supply the data set and the memory, and I still need to track those call sites down.

In the test fixture I'll add a DataSet member built from session and store. It has to be declared after them so both exist when it is constructed. Each call then passes dataSet instead of session and store. The expectations on stored values read session and store directly, so the tests show that the data set writes through to the same objects.

The tests should keep the current behaviour fixed:
- OK with no choice is refused twice with NoChoice and stores nothing.
- Five percent is stored as a fraction and gives signed sigmas.
- Bad answers are re-asked with the exact messages.
- An empty or cancelled answer unselects the option and leaves YKindNotSet and XModeNotSet.
- Square root and None ask nothing, and None is refused with X errors.
- Individual mode keeps 9, 9, 9 until errors are entered, then copies 0.1, 0.2, 0.3.
- The X modes compute from the X values.
- With no data, only the mode is stored: YErrorValue is 0.02 and YSigma stays empty.